The About window has no keyboard way to close it: neither Esc nor the platform's usual Close key (Ctrl+W or Ctrl+F4, Cmd+W on a Mac) works. It is also meant to have no title, but its title bar shows the application's name. Both keyboard routes should close it, and the title bar should stay blank.

AboutWindow is a plain QWidget with the Qt::Window flag, not a dialog, so nothing closes it on Esc, and it has no close button for a shortcut to reach. It gets a QShortcut on Qt::Key_Escape and another on QKeySequence::Close, both connected to QWidget::close. Using QKeySequence::Close instead of hard-coding Ctrl+W covers every binding the platform defines. The same Esc shortcut belongs on ParamListWindow and HelpWindow, which today close only through their OK and Close buttons. The title problem has a separate cause: setWindowTitle(QString()) leaves the title empty, and the title bar then falls back to the application's name. A single space shows nothing and avoids that fallback.

The existing test that expects an empty windowTitle must now expect " ". New tests should open each of these windows from the menus, make it the active window and press Esc. They should then check that the window is gone or hidden while the main window stays visible. For About, the tests should also press every key in QKeySequence::keyBindings(QKeySequence::Close), and skip if the platform has none.